Today the database image grows until it reaches the hard maximum image size, and nothing lower can be set. When the image hits that ceiling partway through an insert or update, the operation can fail after it has already changed things, and the record is left half-written. I want a settable size limit. Inserts and updates that would not fit under it should be refused cleanly, with the file-limit error code, before anything is touched. Removals and commits must keep working, so deleting rows always frees room again.

Right now GrowImage fails with dbFileLimitExceeded only when the required size passes dbMaxImageSize. That check can fire at any point inside InsertRecord or UpdateRecord, which means after LinkRecord or MarkUpdatedFields has already run. InsertRecord even sets modified before it computes the size. So a refusal should come before the first change, and once a change has started it should be allowed to finish. I'll add a sizeLimit member, rounded down to a whole dbBitmapPageCoverage and clamped to dbMaxImageSize. Its default leaves 64 MB below the maximum as headroom. I'll also add a pastLimitAllowed flag, set by an RAII LimitWaiver guard so that nesting restores the previous value. GrowImage caps against sizeLimit unless the flag is set. When the request passes the limit, the image grows only by the request plus the extension quantum, not by doubling.

CheckRoomFor runs before anything is touched. If the header size plus twice the estimate still fits under the limit, it returns. Otherwise it allocates a probe of that size and frees it, so the allocator itself decides, and holes in the free space count. The probe may extend the image, but only up to the limit. The estimate for a record is twice its size plus 16 pages, to cover the row-list neighbour, the dictionary copy and index nodes. Removal and DeleteTable take the waiver unconditionally, because they free space. A randomized test against a map model near a small limit should show these things: refusals carry code 10; removals and commits are never refused; consistency, row count and scan all agree after each step; and the image stays near the limit.